Several test and source files no longer match the project's formatting style. Some include blocks are not in sorted order: <atomic> sits after the boost headers and <expected> after <optional>. Some long statements run past the column limit or are wrapped differently from what the formatter produces. This makes the format check and the formatter on save noisy, and it mixes unrelated whitespace churn into later functional changes. The files should match the formatter's output exactly, with no change to behaviour, test names, assertions or log text.

In the requeue test file, the standard-library includes in the block that also holds the boost headers are out of order. <atomic> comes after the boost asio headers, and <expected> comes after <optional>. Several statements are also laid out differently from what the formatter wants. The declaration of print_at_gate puts each parameter on its own line, aligned under the open parenthesis. The options.print_file lambda is a single long line that is probably past the column limit. The EXPECT_EQ on the "a requeue or reprint of twice.ps is running already; nothing more starts" count breaks before the expected value 2u. The parameters of click_three_times spill over more lines than they need to.

The cause is plain drift from the formatter configuration, not a logic problem. So I run the project's formatter rather than hand-editing the layout, which keeps the result reproducible. Within that block, sorting puts <atomic> after <glib.h> and before the boost headers, and <expected> right after <chrono>. The long lambda becomes a braced body on its own lines. print_at_gate breaks after its opening parenthesis and puts all three parameters on one continuation line. The related files need the same treatment. In the poller test, <string_view> moves after <string>, and the 8 joins the expected message on one line. In the retried-message test, the make_app_state call moves to a continuation line after "auto state =". In the JobPoller implementation, the fmt::format call is rewrapped inside cancel_and_fail.

The main thing to watch is that nothing beyond whitespace and include order changes. String literals have to stay byte-for-byte the same. That includes the log messages the tests count and the "PendingTimeout: Job not finished after {} polls in all" text, because tests match those strings exactly. Reordering includes could in principle expose a missing transitive include. Here every moved header is a self-contained standard header, so that is probably harmless, but a full build confirms it.

No new test is needed. The existing suites should pass unchanged, including RequeueTest's check that three clicks start exactly one run, and the JobPoller limit cases. The real guard is that running the formatter again over these files produces no further changes.